Title row height in TDBGrid is slow to work out. Both the title height and the data row height are asked for many times on every change and every paint. Each time, the title height goes through every column and looks up that column's title font in the height cache again, although most columns use the grid's own title font. On wide grids this shows up as wasted work on each repaint. Heights and rendering must stay exactly as they are now.

Today TextHeight takes a font and a paint device. It reads the device's logicalDpiY itself, then searches a small thread_local vector, comparing each font in it against the one asked for. TitleRowHeight calls viewport() and TextHeight once per column. ColumnTitleFont returns a QFont by value, so every column also builds a copy of its font. When a column's title font has no resolved properties, that font is just the grid's TitleFont, so in the usual case every column measures the same font again. I will look up the viewport and its DPI once per call and pass the DPI into TextHeight, splitting the null-device check into a small helper. I will also make ColumnTitleFont return a const reference, since both of its branches name members that outlive the call; its header declaration changes with it. The column loop then remembers the last font it measured and skips a column when its font is the same object or compares equal.

Only consecutive equal fonts are skipped, so a font that comes back after a different one is measured again through the cache. That is still correct, because tallest only grows. With no columns the result still falls back to TitleFont. A test should check that rendering twice gives the same image, so repeated layout stays stable.